Writing the recovery copy of a large text briefly needs about twice its memory. The writer first builds the whole text as one joined string and then encodes and writes it. Peak memory should stay close to a single copy of the text. The memory the writer frees should also go back right after the write, so that it is not cleaned up during the window's next large allocation.

At present, WriteNow calls text.joined() to build one QString of the whole snapshot. It then drops the snapshot's blocks and hands the joined string to WriteTextFile. For a moment the blocks and the joined copy both exist, so the peak is twice the text. Dropping the blocks afterwards does not help that peak. My plan is to build the output a part at a time through a writer that pulls parts in order, WriteTextFileInParts. Each part gathers blocks until it reaches at least 1 << 16 characters. A line break goes before each block except the first and any block whose mark is Continuation. Each block is taken out with std::exchange as it is appended, so what is written is freed at once. A part may end in a high surrogate, or a U+FEFF may follow an empty first part. The file writer has to handle both, so WriteTextFile becomes a thin wrapper over the parts version.

In run(), after job.reset(), I call malloc_trim(0) before emitting written, so the freed heap is returned on the writer thread. Tests should check that writing in parts gives the same bytes as writing the joined text whole, for a split surrogate pair, a mark after an empty part, and a lone high surrogate at the end.